Nothing checks that the Tarvel main dialog is laid out the way its dialog template describes. A control could sit in the wrong place, have the wrong size, ID or caption, or be reached in the wrong tab order, and every test would still pass. The default button, the window icon and the "About Tarvel..." entry in the context menu are also untested. I want a test that holds the dialog to its template: control by control, in template order, with tab order, default button, icon, and an about box that opens and closes properly. This way the layout cannot drift unnoticed.

Today the tests in this file cover the address setting, the IP address control, the ways of closing the dialog, and the program run on the simulated bus. None of them looks at how the main dialog is built. Other tests reach controls by ID and click them, but a control can still answer to its ID while sitting in the wrong spot, overlapping a neighbour, or landing in the wrong place in the focus chain. The template for IDD_TARVEL_DIALOG is the single description of the layout, so the new test should compare the built dialog against it item by item.

The dialog font is DejaVu Sans 8 pt, with base units of 7 by 13. A horizontal dialog unit is therefore 7/4 pixel and a vertical one 13/8, each rounded to the nearest pixel. I convert each item's nX, nY, nCx and nCy that way and compare them with the widget's position and size. As a check on the conversion, the whole dialog at 280 by 258 units comes to 490 by 419. GetControls() should hold as many entries as the template has items, in the same order, so index i pairs widget and item. CDialogBuilder::GetDlgCtrlID gives the ID to compare with nId. Buttons must carry the template caption.

Two kinds of item need special treatment. A drop-down list's template height is its dropped-down height, not the closed box, so its size is skipped. Group boxes enclose other controls by design, so they stay out of the overlap check. For those I only require WA_TransparentForMouseEvents, so the frame never takes the clicks aimed at the controls inside it. Every other control must not intersect any earlier one. The intersecting control's ID goes into the failure message, so a broken layout is named.

The template order is also the tab order. While walking the items I record the IDs of controls with tab focus and expect 61 of them, which is every control except the labels. Then I follow nextInFocusChain from the first one. A widget counts only if its ID is not IDC_STATIC, it is itself the dialog item for that ID, and it takes tab focus. That keeps inner child widgets, such as those inside the IP address control or a combo box, out of the chain. The walk is capped at 1000 steps so a broken chain fails the test instead of looping forever. The resulting sequence must equal the recorded one. I also check that IDOK is the default push button and that m_hIcon offers both 16 and 32 pixel sizes.

For the about box, the context menu's third action must read "&About Tarvel..." with IDM_ABOUTBOX as its data. Triggering it runs a modal loop and only returns once the box closes. So I queue a zero-delay timer that finds the active modal widget, casts it to CAboutDlg, records its title and clicks its OK. Afterwards the title must be "About Tarvel" and the main dialog must still be visible. This needs the AboutDlg, DialogBuilder and DialogTemplate headers plus QPushButton and QTimer. The TarvelApp include probably comes through the support header already, but that needs a look, since CTarvelApp::SimulatedBoardsImage is still used here.

The support header gains a small dialog class that opens itself on a fixture's bus. I use it here and let the other test files drop their two-step construct-and-open. With that, closingReleasesTheBoards reads better as a loop over four close actions paired with their expected results than as a data table keyed by an integer. Each pass still builds a fresh fixture with two boards. It checks that the links are released, that the list, device and timer are cleared, and that a later plug opens nothing. In the stored-value test the settings file is written and closed before the dialog reads it, and each write's success is verified.